The new-point list of the velocity sheet still lives as an in-memory YENINOKTA table in the program database, separate from the sheet that owns it. The sheet should hold those rows itself, as it already does for SONUC, so the database stops carrying a table that nothing else needs.

Right now ProgramDatabase declares tbYeniNokta next to tbTutga and the others. Its comment on CreateAndOpenTables lists YENINOKTA among the in-memory tables it creates empty and opens. VelocitySheet hands that Table out through YeniNokta(). Callers reach into it by field name: the command-line Select looks up "NokNo" and the view test picks db.tbYeniNokta by name. Once the sheet keeps typed YeniNoktaRow rows behind a RowSource, with its own observers, the database member is dead weight. I'm following the pattern SONUC already uses rather than wrapping the old Table.

On the database side, I drop the member and fix the comment. CreateAndOpenTables itself probably still creates and opens YENINOKTA, so its body needs a look. Callers move to the sheet's API instead of the table: Select walks NewPlotPoints and compares against number, the empty check uses YeniNoktaRows(), and the test counts YeniNokta().RowCount(). The test should confirm that a cancelled read still leaves exactly one new-point row.